Each Qt window program repeats the same start-up by hand in its own main: check for a display and print its no-display text, arm the display watch, block the termination signals before any thread starts, run base start-up, run the windows guarded, then shut down. Each RunWindows must also remember to mark the platform as started. These copies drift apart, and a missed step breaks shutdown or signal handling. One shared path for a window program's whole run is wanted.

Today TZeltoApplication_Qt offers RunGuarded, which runs a program's Windows function through TZeltoAPP_RunEntry and returns 0 or 1. Everything around it lives in each program. The server builds a RunWindowProgram helper with its own kExitNoDisplay and blocks signals in main before calling it. The capture program writes the same sequence inline in main. Each RunWindows also calls TZeltoDisplay_Qt::PlatformStarted right after it builds the application object. That step belongs to the constructor: once QApplication is up, Qt's fatal messages are Qt's again. So I move it into TZeltoApplication_Qt's constructor.

I add a static RunProgram to TZeltoApplication_Qt that takes argc, argv, the identity, the program's no-display text and the Windows function. It keeps the capture program's current order. First it checks Found and writes the text to stderr, returning 1 before any start-up, so nothing is left behind. Then it calls Watch and ZTRP.BlockTerminationSignals before any thread exists, so only the window thread's signalfd takes the signals. Then it runs StartBase with argv[1] or an empty string, RunGuarded, and Destroy. NoDisplayText must live for the whole program, because Watch keeps it. RunGuarded becomes private, and the header only needs a forward declaration of TZeltoAppIdentity. Both mains shrink to one call and drop the includes they no longer use. A test should check that without a display the program exits 1 with the given text, and that SIGTERM still closes the window cleanly.